An installer writing the service's settings file through "--write-settings" can only set the port, bind addresses, allowed origins, https and the certificate and key files. A fleet that rolls the service out to many tills also needs to turn metrics on or off, say which addresses may read them, choose text or json logs and label every log line. Today each till has to be edited by hand afterwards. The installer should accept these values and write them. An unset value should be left out so the program's own defaults apply, and a value of the wrong kind should be refused.

Today TInstallerSettings holds six strings: Port, Bind, AllowedOrigins, Https, CertificateFileName and PrivateKeyFileName. ParseInstallerSettings reads each from a fixed table of options, with an empty value counting as not given. Https alone is normalised: "1" or "true" in any case becomes "true", "0" or "false" becomes "false", and anything else throws ESetupError. I am adding four strings to the struct: Metrics, MetricsAllowFrom, LogFormat and LogLabels, each with its option. Metrics has the same boolean grammar as Https. Rather than copy that block, I loop over both pairs and put the option name in the message, so the message for --https keeps its wording. LogFormat takes text or json in any case and is stored lowercase. The allow-from list and the labels pass through as given, with the existing control-character check from the option reading.

The option table and InstallerKeys both grow from six entries to ten. The new keys get an empty default so a new file leaves them out. The header comment needs to list the new options. Tests should pin down that "--metrics 1" and "--log-format JSON" are written as "true" and "json", that empty values leave the keys absent, that "on" and "xml" are refused with their messages, and that an existing file keeps the new keys untouched.